Filling a day's schedule in the call records reads every slip in the file, from record 1 to the last, until the slots are full. On a large slip file this is slow. The customer index already reads every record once. Once it is complete, the day's details should come from just that day's records for the team, and the results should be the same.

Today FillDayDetails opens the slip file and walks r from 1 to file.Count(). For each record it reads the slip and keeps it only if its Date and Team fields match the wanted day and team. It stops at SlotCount. The cost grows with the whole file, not with the one day. The customer index builds in the background and now keeps per-day record numbers. So when CompleteCustomers(v) returns an index, I can ask DayRecords(*date, wantedTeam) for candidates and read only those. When it returns null because the build is still running, I keep the full scan. The page must fill correctly either way, not wait for the build.

I keep the Date/Team check after each read. That way a stale or loose candidate is filtered out just as in the scan. I also skip any candidate beyond file.Count(), in case the file shrank after the index was built. The candidates should come in ascending record order so that slot order matches the scan; that still needs a check. A test should compare day details with and without a complete index, including a record number past the end of the file.